The safety net fails on the very first human turn of a new game. That turn starts before any standings have been worked out, so the game has no places yet. Today the point taken then is either refused or, at best, cannot be loaded back. A player who crashes early therefore has nothing to recover. The point taken at that moment must load, with every one of the six holding its own place from 1 to 6. The running game's record must not be altered.

Right now takePointNow hands w.game straight to takeSafetyPoint. On the first turn of a fresh game, HumanTurnStarts fires before the first standings exist, so rankPlace is still all zero. isValidRecord rejects a record in that state, which means such a point would not load. One fix would be to compute the standings in the live game before the turn hook runs. That would change the running game's record from inside the safety net, though, and the net is supposed to be a passive observer. The earlier test already insists that a human turn leaves the record alone. So I will copy the whole World only when the record is invalid, run recomputeCostTable on that copy, and save the copy's game. I copy the World rather than just the GameState because the recompute works on a World. A valid record still goes through untouched and without a copy. This file needs the CostTable and SaveGame includes for the recompute and for isValidRecord.

The new test starts a one-player game and zeroes every rankPlace, as a new game has them. It calls recordChanged, asserts the record is invalid, and then fires HumanTurnStarts. It then checks three things. First, sameRecord still matches a snapshot taken beforehand, which pins that the live game is unchanged. Second, exactly one point exists and readSafetyPoint loads it. Third, the six loaded places are each between 1 and 6 with no duplicate, which is the real validity condition rather than just "nonzero". The test also needs Changes.h for recordChanged.